Documents enforce account rights only for Save and Save As. A group denied the Image tool can still add pictures in other ways, for example by dropping image files onto a document or by taking a webcam photo. Item-list drags can also restack items for a group denied the stacking commands. These document-side actions should obey the same rights as the matching toolbar actions.

At present createMdiChild gives each DrawView a check that only understands DrawView::FileRight. That enum has two values, and the lambda turns them into SaveAct or SaveAsAct. Any other document-side action that writes or takes something in cannot ask the main window anything. I will replace FileRight with a shared EditRight, defined in its own header so both DrawView and MainWindow can include it. The lambda then simply forwards to a new MainWindow::permits(EditRight). That overload maps AddPicture to imageAct and TakePhoto to camAct. Restack requires bringForwardAct, sendBackwardAct, and that the item-list dock is not denied.

The group editor has no separate entry for the webcam tool, so applyPermissions also has to deny camAct whenever imageAct is denied. Separately, updateLayoutAction and updateActions run very often, and each time they search the widget tree with findChild to locate a ribbon section. I will switch them to a ribbonSection lookup backed by a stored hash of QPointers, so a deleted ribbon yields null. Tests should check that denying imageAct also denies camAct and blocks dropped pictures, and that Save and SaveAs behave exactly as before.